The installer window's buttons and progress bar are hand-drawn plain widgets. The buttons act on a mouse press only: they cannot be reached with Tab or pressed from the keyboard, and they have no release or cancel behaviour. Screen readers only learn about them through a hand-written accessibility bridge that has to be kept in step with every change. The buttons should behave like ordinary Qt buttons: focusable by keyboard and activated as standard buttons are. The bar should behave like a standard progress bar, and assistive technology should see both through Qt's own support.

Today the accessibility factory checks `Boton` and `Barra` first. For them it builds `BotonAccesible` and `BarraAccesible`. The button interface reads `titulo()` for its name and marks itself disabled when `activo()` is false. Its press action runs `accion` only if the button is visible, active and has an action. The bar interface turns `valor()` into a clamped percentage through `porcentaje` and reports it as read-only, from 0 to 100. On top of that, `avisarValor`, `avisarTitulo` and `avisarActivo` send value, name and state events, and the widgets themselves call them from `fijarValor`, `fijarTitulo` and `fijarActivo`.

The real gap is in the widgets. `Boton` is a bare `QWidget` that fires its action inside `mousePressEvent`. It has no focus policy, no key handling and no release semantics, so a keyboard user cannot use the installer at all. The accessibility bridge only exists because Qt sees nothing standard here.

I could add key handling and a focus ring to the bare widget and keep the bridge, but that means maintaining a private copy of what `QAbstractButton` and `QProgressBar` already provide, events included. Instead I am making `Boton` a `QAbstractButton`, reachable by Tab, and `Barra` a `QProgressBar` with an integer range and its text hidden. Qt's own accessible interfaces then apply to both. The bridge here has to go, and not just be left unused. The factory runs before Qt's default lookup, so its `qobject_cast` checks would keep overriding Qt's button and progress bar interfaces with ones that read accessors that no longer exist. `porcentaje`, the two classes, the three notifier functions and the `<cmath>` include all go. What remains covers the labels, the logo and the window, which Qt still knows nothing about.

Some edge cases now rest on other code. Clamping used to live in `porcentaje`. Now `fijarValor` has to clamp: Qt ignores values outside the range, and NaN fails both comparisons, so it must become 0. Disabled state now comes from `isEnabled()` instead of `activo_`. I assume Qt's own press action refuses a disabled button, but whether a hidden button can still be pressed from assistive technology, as the old visibility guard prevented, needs a look. Readers will now get the value in the bar's integer scale rather than percent, so I am accepting Qt's value events as they come and dropping the old rule of announcing only whole-percent changes.

Elsewhere, the header loses the `Barra` and `Boton` forward declarations and the three notifier declarations, and its comment now says the buttons and the bar are Qt's own. Callers of `fijarTitulo`, `fijarActivo` and `accion` probably need to move to `setText`, `setEnabled` and `clicked`. The ones outside the widget file still need checking. The cursor logic moves into `changeEvent` on `EnabledChange`.

The bar test should no longer query a value interface. It should pin the clamping directly: 0, a small fraction, 0.5, a value above 1, a negative value and NaN each set after a nonzero value, checking both `valor()` and the integer `value()`. It should still check that a new value repaints. For the buttons, tests should send a full press and release, and Tab and Space key events through the focus widget. They should show that the action fires for keyboard and mouse alike and never fires while the button is disabled.